The cone kernels' reductions (sums of squares, sums of negative squares, and the "is any entry outside the tolerance" scans used by the zero and nonnegative cone membership checks) depend on `#pragma omp simd` reductions. How they vectorise, and in what order the terms are added, is left to the compiler and its OpenMP settings, so speed and the low bits of results can change between builds. I want these loops to vectorise predictably and to add in a fixed order. NaN handling must stay as documented: a NaN counts as 0 in the negative sum and never makes a membership check fail.

Today `sum_squares` and `sum_negative_squares` each have two branches: `omp parallel for simd` with a `+` reduction, or `omp simd` with a `+` reduction. Both leave the accumulation order to the implementation. If OpenMP simd support is off, the serial loop is a single chain of dependent adds. If it is on, the lane count and how the lanes are combined depend on the target. The membership scans work the same way. `zero_contains` and the nonnegative file's private `any_below` each use a `reduction(max)` over a `a > largest ? a : largest` ternary and rely on that ternary never taking a NaN. That makes the NaN guarantee depend on how the compiler lowers the max.

For the sums, the serial path will go through a range helper templated on `Negative`. Under SSE2 it keeps four `__m128d` accumulators, which is eight independent partial sums, and combines them in one written order. For the negative part I use `_mm_min_pd(v, zero)`. When either operand is NaN, minpd returns its second operand, so a NaN lane becomes 0, as the header promises. Whatever is left after the last full group of eight goes to `sum_range` with the scalar `x[k] < 0.0 ? x[k] : 0.0` form, which also maps NaN to 0. Outside SSE2, `sum_range` handles the whole range with its own eight-sum pattern. The lane pairing in the SSE path combines in a different order from `sum_range`, so I only claim a fixed order within one build, not identical bits across targets.

The parallel path no longer uses `parallel for`. Each thread takes the contiguous share `n*t/threads` up to `n*(t+1)/threads` and runs the same serial kernel on it, and the per-thread results are summed with an OpenMP reduction. The order of that final combination is still up to OpenMP, so the parallel result is not claimed to be bit-stable across thread counts. When n is smaller than the thread count, some shares are empty and contribute 0. This mirrors the `sum_over` helper that `sum_squared_differences` moves onto. I could have written both sums as `sum_over` lambdas, but I want explicit SSE2 intrinsics here rather than trusting the compiler to vectorise the lambda.

For the scans, I add `any_abs_above` and `any_below` as public functions over `[first, last)`. `any_abs_above` takes absolute values with a sign-bit mask; they compare with `_mm_cmpgt_pd` or `_mm_cmplt_pd`, OR the masks across the block, and test with `_mm_movemask_pd`. An ordered compare against NaN is false, so NaN entries never count, and that no longer depends on a max idiom. The scalar tail uses `std::fabs(x[i]) > limit` and `x[i] < limit` with the same meaning. `any_below` now takes the bound itself, so the nonnegative caller passes `-atol`. That is the same test as before: `-x_i > atol` is equivalent to `x_i < -atol`.

Elsewhere, the header needs declarations for the two scans, the nonnegative file drops its private `any_below`, and `zero_contains` calls `any_abs_above` per 1024-entry chunk. This file calls `sum_range`, `omp_get_num_threads` and `omp_get_thread_num`, and adds `<cmath>` and `<emmintrin.h>`. I still need to check that the includes make `sum_range` and the OpenMP runtime declarations visible here, and how this builds when OpenMP is disabled.

Tests should cover lengths 0 through a bit past 16 so every tail case of the 8-wide and 4-wide loops runs. They should also check:
- NaN at various positions adds nothing to the negative sum and does not make `zero_contains` or `nonnegative_contains` fail.
- An entry with |x| exactly equal to atol is accepted, and one just above it is rejected.
- For the nonnegative check, -atol is accepted and the next value below it is rejected, including at chunk boundaries.
- Repeated serial calls return identical results.
- Parallel results match serial ones within a small relative tolerance.